After a rename, the folder sync now fails silently. This affects MoveFileEx with MOVEFILE_WRITE_THROUGH, atomic saves, and the database replace. If the fsync of the containing folder fails, for example with an I/O error, the caller still gets success. Yet the rename may not survive a power cut.

A real sync failure should be reported as a failure, with the new file left in place. Folders that cannot be opened, or whose file system keeps nothing on disk, should still be passed over quietly. Callers promised durability deserve to know when they did not get it.

Today SyncFolderOf returns void. It opens the folder of the given native path and calls fsync on it. It ignores fsync's result and also passes over a folder it cannot open. Callers use it as fire-and-forget:
- MoveFileEx returns TRUE after a write-through rename no matter what.
- SaveThroughTemporary returns its osError without regard to the sync.
- DaoReplace keeps Success.

So the write-through promise in the header comment holds only on paper. An EIO from fsync vanishes.

I'll have SyncFolderOf return 0 or an errno value and mark it [[nodiscard]], so no caller can drop the result again. Two cases should still count as 0:
- open fails, as with a folder without read permission; there is nothing to sync, and that is not an I/O failure;
- fsync fails with EINVAL, which some file systems give for folders that cannot be synced. Treating that as an error would break saves on those mounts.

Everything else becomes an error. In every caller the rename has already happened, so the failure comes "with the file renamed / new file in place". The header comments for MoveFileEx and WriteFileAtomically need to say that, or a caller would assume the old state is intact. SaveThroughTemporary unlinks the temporary before the sync and returns the sync's error only when the rename succeeded. MoveFileEx maps the error through SetLastErrorFromErrno. DaoReplace maps it to SQLITE_IOERR with the target name.

A test should pin down three things:
- a write-through move into an unreadable folder still succeeds;
- an injected fsync failure surfaces as FALSE, with the target file already replaced;
- EINVAL counts as success.